The effect-controller and zone-controller resets return nothing and silently drop every refused write. So the LED page's Reset cannot tell whether the default mode was actually selected. It keeps its own copy of the reset sequence instead. The resets should report each refused write, so callers and tests can tell whether the effect code took.

Today ResetEffectControllerAC and ResetEffectControllerB0 return void and cast away the statuses of WriteLedBytes and WriteLedByte. Each writes the parameters {0x00, 0x06, 0x03} to kEffectRegParameter1 and 0x00 to kEffectRegCode, 10 ms apart: AC writes parameters first, B0 writes the code first. Because nothing is returned, LedPageCommands::EffectReset repeats the same writes inline. It checks only the AC code write before clicking the mode button and setting gm2Mode. I'll make both resets return an LedWriteResult that notes every write. A refused write does not stop the rest of the sequence. ResetZoneController gets the same treatment.

I'll add a small predicate that scans the refused list for kEffectRegCode. That way callers ask "was the default mode taken" rather than "was the whole reset clean". A refused parameter write alone should not hide a successful mode change. The page code probably moves to a shared reset entry point, which still needs wiring. Tests should pin several behaviours. A clean reset of each kind should take the default mode only for the resettable kinds. A NAK on 0xAC register 0x30 should report one refusal and leave the mode not taken. A silent 0x58 zone should not block the other zones.